The helpers that find a file name's extension and replace it currently live inside the chart picture-saving code: a private dot-finding function and a public ReplaceExtension declared in that module's header. Other parts of the program need the same file-name handling, and they should not have to depend on chart-saving code to get it. The extension logic should live in one shared file-name utility, with unchanged behaviour. Existing callers of ReplaceExtension, including those that reach it through the picture-saving header, should keep compiling.

Right now this file has an anonymous-namespace extensionDot. It takes the last '.' in the name, but returns npos when there is no dot or when the dot comes before the last path separator. On Windows the separators are backslash, slash and colon; elsewhere only slash. ReplaceExtension builds on it by cutting the name at that dot, or keeping all of it, and appending the new extension. PictureFileName uses the dot to decide whether the chosen extension is one of the known filter extensions. SaveChartImage uses it to pick the character after the dot, which selects the writer.

I want both pieces in the shared util/FileNames module. The exported dot finder, ExtensionDot, probably sits next to ReplaceExtension there. A second private copy here would drift from the shared one, so I delete this file's extensionDot and ReplaceExtension and call ExtensionDot everywhere they were used. I also drop the ReplaceExtension declaration from the picture header and include util/FileNames.h in it. Code that picked up ReplaceExtension through this header then still finds it without touching every include. I still need to check that the shared header defines the same platform-specific pathSeparators. If it does not, results for names like "dir.v2/file" or Windows drive prefixes would change.

Tests on the shared helpers should pin down several cases. A dot inside a directory part gives npos. A plain "name.png" gives the dot's position. ReplaceExtension appends when there is no extension and replaces only the last one when there are several. PictureFileName's existing results, kept versus replaced extensions across filter indices, should stay the same.